When the keyer answers the echo and revision queries but not the IC type query, the interface test still reports success. It shows a revision and keeps a guessed IC variant. A reply that comes late may still arrive and be read as the answer to the next query. The test should fail with "no response" and keep nothing it holds.

Today the interface test writes fw_major and fw_minor into keyer_values as soon as both answers arrive. It then sets ic_variant from query_ic_type() when minor is above 3. The test case "IC type unanswered" has the keyer not answer sub-command 0x18. The test currently expects return 31, the status "Ostrel F/W revision 31.04" and values {31, 4, 0}. So a missing IC answer is quietly replaced and reported as success. A reply that arrives late would also be taken as the answer to whatever is asked next.

I'll request the IC type through admin_request and fail with the no-response text if it doesn't come. keyer_values gets assigned only once all three answers are in hand. The "Only Ostrel3 only" path still records major and minor. That test case should now expect -1, "Ostrel Fail:no response", the EARLIER values and the EARLIER label, with the same echo, revision and IC queries sent. The window tests and the fuzzer probably need matching checks that late replies end the operation.